Rendering a whole roster of members from the command line is slow when each picture must be made one after another with separate batch calls. Today two batch renders started at once would probably collide, because both work inside the one program folder where the scene and its outputs are written. I want to be able to render many members at once, several renders running side by side, when each picture is saved to a file of its own. I also want a roster command that takes a folder of profiles or a file of PINs and renders all of them, reached from the same command line as the existing batch mode.

At present the batch entry point reads the arguments, parses them against a table of options with a hand-written loop, builds the usage text from the same table with another loop, and then prepares a windowless application. It sets the offscreen platform and installs a message handler that lets only critical and fatal messages through to standard error. Every render works directly in the program directory. That is fine for one render, but if two start together they probably write the same scene files there and spoil each other's pictures.

The roster work needs to start many of these renders and to parse its own options. Its option table has the same form as the batch one: name, value name, help, apply function. So the parsing loop and the help formatting should move out of this file into a shared place, which I call ApplyCommandOptions and CommandOptionsHelp. The existing batch checks still need to hold: an unknown argument, an option that needs a value but comes last, and a value given with "=" to an option that takes none. The later check that --member and --pin cannot be used together stays where it is. Once the loop moves, findOption has no callers left here and goes. The windowless setup moves into PrepareWindowlessApplication, because the roster mode needs the same offscreen platform and the same quiet handler.

To keep side-by-side renders apart, a render works in a private copy of the program folder, a roster::PrivateProgramFolder made from ProgramDirectory(). Then SetProgramDirectory points the run at that folder. I only do this when the options name a piece to render and give an output file, since otherwise the picture would be left in a folder that is thrown away. If the private folder cannot be made, its path is empty. In that case I print a warning with the folder's error, carry on in the shared program folder, and do not fail the run. The folder is held in a std::unique_ptr that I create just before the try block, after the application and message scopes exist. It lives for the whole render and is cleaned up when the function returns.

The roster command is detected before the batch arguments are parsed, through roster::IsRosterCommand. When it matches, RunBatchMode hands argc and argv straight to RunRosterMode. So a roster invocation never reaches the batch parser, and its options are never reported as unknown batch arguments.

One edge case is the ordering. The private folder has to take effect before any designer reads its meshes or writes its scene, so it is set up right before the try block and after the message handlers are in place. A second edge case is that a render with an output file also saves the member first. I need to look at whether that save path is still correct once the program directory points somewhere else. The member file is probably given by the user as a path of its own, but this should be confirmed.

Tests should pin down that parsing through the shared helper gives the same errors as before: unknown arguments, missing values, a value given to an option that takes none, and the --member with --pin conflict. They should also check that the usage text still lists every option. A further test should confirm that a render with an output file leaves the real program folder untouched, and that a render without one still works in place.